Lectern keeps Lectern.ini, the default profile LecternProfile.lcp and Errors.log in its own directory whenever that directory is writable, and only otherwise in ~/.config/Lectern/. That breaks when the directory is writable but one of those files is not, for example a read-only Lectern.ini or something blocking the log. The save then fails silently every time. And when the settings do end up in the configuration directory, the ones the user already had are left behind. I want the settings to go where they can really be saved, to carry over when they move, and to be read back from there afterwards.

Today SettingsDirectoryFor takes the program directory, one boolean saying whether that directory is writable, XDG_CONFIG_HOME and the home directory. It returns the program directory when the flag is set. Otherwise it returns $XDG_CONFIG_HOME/Lectern/, falling back to ~/.config when the variable is empty or not absolute. One bit about the directory cannot describe the real cases. A read-only Lectern.ini in a writable directory is one. A read-only log is another. So is a directory that happens to carry the log's name. In all of these the portable location is picked and later writes fail. The rule also cannot see that a user's settings already live in the configuration directory, so a program directory that becomes writable again would quietly take precedence over the newer copy.

I'm splitting the rule in two. ConfigDirectoryFor keeps the XDG resolution. SettingsDirectoryFor then takes both directories plus two predicates, exists and canWrite, so it can be tested as a pure function with tables instead of a real file system. The order goes like this. First, if the configuration directory already holds Lectern.ini or the profile, it wins. The log alone does not count, because a stray log says nothing about where settings were saved. Next comes the program directory, if every one of the three files can be written there, then the configuration directory on the same condition. When nothing is writable, the settings stay where they already are, and with none anywhere the configuration directory is the answer. Both directories are normalised to a trailing slash, so callers may pass either form.

The real canWrite, CanWriteSettingsFile, has to judge what a save will actually do. A missing file counts as writable if its directory is writable, or if the nearest existing ancestor is and the missing directories can be created. A read-only file owned by the user in a writable directory also counts, since saving makes it writable first. A directory, a FIFO, or a path below a regular file never counts, whoever runs the program. A symlink is judged by its target. A read-only parent directory blocks everything under it. Permission checks only mean something for a non-root user, so that part of the test skips when geteuid is 0. The move test instead blocks the log with a directory of the same name, which holds for root too.

When the answer is the configuration directory, GetSettingsDirectory must create it. It must also copy over each settings file that exists only in the program directory, whole or not at all, through a QSaveFile. That way the user keeps the ini and profile, and the next start reads them from the new place by the first rule.

In this test file I'm replacing the old boolean-based checks with a data-driven table over the new signature. The table uses "program/NAME" and "config/NAME" entries and a small Listed helper, and every row runs again with slashless directories. Writability is tested on a temporary tree. TTempTree needs Directory, File, Fifo, Link and Path, and whether it already offers Fifo and Link still needs a look. The end-to-end test runs the instance probe with a "settings" argument. I still need to check that the probe supports that command and prints the chosen directory.

That end-to-end test pins the important behaviour. It sets XDG_CONFIG_HOME to a temporary path, with a program directory holding an ini and a profile and a blocked log. The probe should report config/Lectern/, and both files should arrive byte for byte. Then I unblock the log and change the program's ini. A second run must still report the configuration directory and leave the copied ini untouched, which proves nothing gets copied twice or overwritten by an older copy.